The syntax checker window finds the notification bridge through the process-wide shared instance. The other windows in a window set take the set's bridge instead. A sandboxed window set in tests therefore can't control which bridge the syntax checker listens to for user authentication changes. The checker should use the bridge of the window set that creates it.

At present, SyntaxChecker's private default constructor calls windowDidLoad(). That function fetches NotificationBridge::sharedInstance() and connects userAuthenticated and userDeauthenticated to the checker's slots. WindowSet is a friend and constructs it with a bare new SyntaxChecker. MonitorController, LogController and SettingsStore are moving to take a bridge reference from WindowSet, which now holds m_bridge. If the checker keeps reaching for the global, it is the one window whose bridge can't be swapped in a test's own window set.

I'll change the constructor to take a NotificationBridge& and mark it explicit. windowDidLoad will take the same reference, so the connects stay where they are and only the source of the bridge changes. I'm not storing the bridge as a member because nothing past setup uses it. The header needs a forward declaration of NotificationBridge, and WindowSet::syntaxChecker() must pass m_bridge. A test should build a checker through a sandboxed WindowSet, emit userAuthenticated on that set's bridge, and check that the toolbar state updates.